When a CHAR(n) column is combined with VARCHAR columns in a UNION ALL, its trailing blanks have to survive. That holds both when the union is used inside an expression and when it is read directly. Likewise, an expression column such as CAST(30 AS VARCHAR(12)) or ISNULL(v, '12') has to be reported with the text type its statement declares, even when the value looks like a number. Right now neither guarantee is checked.

The statement table already checks that reading a CHAR(5) column alone gives "ab   " with type 129. It says nothing about what happens when that column shares a UNION ALL with VARCHAR columns. A result column's type probably comes from the statement, and something might widen the union to VARCHAR and trim the padding. That is where blanks could be lost or kept without anyone noticing. So I want one case that wraps each row in brackets, mixing VARCHAR 'a ' with the CHAR column and a CAST to CHAR(3). It should show that "[ab   ]" and "[z  ]" keep their padding and that "[a ]" is not padded out. A second case reads the union directly, with a VARCHAR branch filtered to no rows. It should still give "ab   ".

A separate worry is that an expression column's type might be guessed from the text the engine returns, so "30" or "-7" would turn into a number. The type should come from the statement. The test casts a literal, a column, and a negative literal to VARCHAR, and adds ISNULL on a null VARCHAR. It expects "30|30|-7|12" and all four types as 200. If the implementation behaves differently, the code that infers column types for unions and expressions still needs a look.